Several scenes draw their own full-screen fade or flash layers, and the tutorial scene is one of them. It keeps a private helper that sets an alpha blend and stretches the white fade image over the 640×480 screen. The copies have drifted apart: the name-entry fade clamps alpha, skips zero, and resets the blend mode afterwards, while the tutorial one does none of this. The tutorial's white flashes, overlays and panel fades should go through the same shared screen-layer drawing that the other scenes use, so every fade behaves the same way and any fix lands in one place.

The tutorial file has a local DrawWhiteLayer(alpha) that calls KitSetBlendMode(KitBlendAlpha, alpha) and then KitDrawImageStretched(0, 0, 640, 480, fadeWhiteImage, 0). It uses this in four places. Two are in RunTutorialPlay, for the white overlay (whiteOverlayTimer * 255 / 80) and the white flash (whiteFlashTimer * 255 / 20). The other two are in RunTutorial, for the opening and closing fades under DrawWhitePanels, where alpha moves in steps of 15. Other scenes have their own near-copies. The tutorial backdrop inlines the same two calls with alpha 12. The name-entry scene has FadeBlack, which returns early for alpha at or below zero, clamps with Clamp255, draws with a last argument of 1, and sets KitBlendNone afterwards.

I want one routine that takes the image, the blend mode and the alpha, declared in game/core/draw.h, with every scene calling it. The tutorial file then includes that header and drops DrawWhiteLayer. Each call site passes fadeWhiteImage with KitBlendAlpha and keeps its alpha expression exactly as it is. I prefer passing the image and blend mode explicitly over keeping separate white and black wrappers, because the backdrop, the tutorial flashes and the name-entry fades differ only in those arguments.

The catch is that the old tutorial helper did not clamp alpha, did not skip zero, and did not restore the blend mode. The shared routine may do all three, and I still need to check what it does with the final image-draw argument, which was 0 here and 1 in FadeBlack. A flash or overlay timer larger than its divisor would give an alpha above 255, so clamping would change how that looks, though probably for the better. Restoring the blend mode after the draw could matter for anything drawn next in RunTutorialPlay that assumed alpha blending was still on. I need to look at those following update calls. The RunTutorial fades stay within 0 to 255 given their guards.

A test should check that the tutorial's opening and closing white fades and the in-play flash and overlay render the same as before at a few sample frames. It should also check that the blend state after each layer matches what the next draw expects. The other scenes' fades should still look the same after the shared routine replaces their helpers.